The TLS handshake timeout applies to each wait on its own, so a peer that sends its handshake records slowly can keep the handshake alive for as long as it likes. IOTimeout should cap the whole handshake. IOTimeout should also be settable on any TLS layer, not only a specific backend. Callers also need a way to tell whether the peer ended the stream cleanly with close_notify or whether the TCP connection simply closed, which may be a cut.

Today `TSSLOpenSSL` declares its own `IOTimeout`, and `WaitFor` passes it unchanged to `CanWrite` or `CanRead` on every want-read or want-write during `Drive`. The limit restarts with each record, so no overall handshake limit exists. I will keep per-wait bounds for ordinary reads and writes. For the handshake, I will add `FInHandshake` and `FHandshakeStart`, set them in `StartSession` around the `SSL_connect`/`SSL_accept` drive, and clear the flag afterwards. `WaitFor` then waits only for the time left, computed with `TickNow`/`TickSpan`. It clamps to 0 once the budget is used, and passes a negative `IOTimeout` through unchanged. An outer timer would have to interrupt the blocking socket, so shrinking each wait is simpler. Schannel's `Handshake` gets the same treatment.

I move `IOTimeout` into `TCustomSSL` so callers can set it without knowing the backend, and I drop the Schannel copy. For the end of the stream, I add a `PeerSentCloseNotify` override. It checks `SSL_get_shutdown` for `SSL_RECEIVED_SHUTDOWN`, and it guards against a null `FSsl`. Tests should cover two cases. A peer that trickles handshake bytes faster than `IOTimeout` per gap must still fail after about `IOTimeout` in total. And close_notify must be told apart from a bare close.